The Appearance window always has the fixed English title "Global Settings", whatever language the user picked. Its two side-window colour choices are announced to screen readers only as the shared caption followed by " 1" and " 2". The title should follow the chosen language, and each of those two choices should have its own spoken name, one for the lists and one for the program.

Right now the AppearanceWindow constructor calls setWindowTitle with a hard-coded "Global Settings", so a Czech, German, Swedish or Russian user sees an English title. In applyAccessibleNames, listColourChoice and outputColourChoice take sideColoursLabel's text with " 1" or " 2" appended. A screen-reader user hears the same caption twice with a bare number and can't tell which choice colours the lists and which colours the program. The other controls already take their names from their caption labels, and the individual colour buttons from the catalogue through catalogueText, so these remaining literals are the odd ones out. Sibling windows such as LanguageWindow and ClientRecordWindow are being moved the same way.

I'll set the title from a catalogue entry for the appearance window, after setWindowColor. I'll give the two choices their own catalogue entries instead of building names from the shared label. That needs new message numbers, and every language in the catalogue needs a text for each of them, which I still have to add and check. The existing test that expects "Global Settings" has to expect the Czech default, "Vzhled programu". A test could also pin down that the two side choices have different accessible names.